The test sources, this currency-steps test among them, are wrapped to a narrow line width. Short signatures, `EXPECT_EQ` calls, regex declarations and loop headers are split across several lines for no gain, which makes them harder to read and to diff. The project wants one wider, formatter-enforced style applied across its tests, so that running the formatter leaves the files unchanged. No test may change behaviour. The long hand-laid table of expected step traces in the trace test must stay laid out exactly as written, because its alignment is what makes it checkable by eye.

Today this file is formatted for a narrow column limit. Much of it wraps only because of that limit: the `RowTrace` helper lists one parameter per line, the `emplace_back` in `RowPairs` is split, the `for` headers in `Occurrences` and `CodesOf` are broken, the two regexes in `PairsNamedBy` are declared over two lines each, the `rescue` set is stacked one pair per line, and the `ADD_FAILURE` message in the parse test is split. There is also a stray double blank line before the `RowTrace` comment. None of this is wrong, but it does not match the wider style the project is moving to. The other test files in the same suite are being reflowed the same way: the training tests, and the parser dialect cases, where `Text` becomes a one-liner.

The cause is the formatter configuration, not the code. The wider limit probably lives in the project's formatter settings, which still need a check so that this file and its siblings agree on one limit. I will run the formatter over the whole file rather than rejoin lines by hand. Formatting by hand would drift again at the next edit, and the point is that a format check passes with no changes.

The one place where automatic reflow does harm is the `cases` vector in `TraceOfFirstLastAndUnusualSteps`. Each entry pairs a step range with a `RowTrace(...)` call or a run of concatenated SQL literals, and the entries are laid out so that a reader can match them to the step numbers. Letting the formatter repack those lines would scatter the SQL fragments and make the table hard to review. So I will fence exactly that initializer with `// clang-format off` and `// clang-format on`. The fence opens just before `const std::vector<Case> cases = {` and closes after its closing brace, so the loop that checks each case still gets formatted. I could exclude the whole file instead, but that would keep every other helper at the old width, which defeats the purpose.

There are a few things to watch when the formatter runs. It does not merge adjacent string literals, so the split SQL strings elsewhere keep their pieces and their exact text. The raw-string regexes in `PairsNamedBy` are moved onto one line but their contents are untouched. In the `ADD_FAILURE` stream, the formatter breaks after the `"\n"` literal, so `sql->text` ends up on its own continuation line. That is fine, and the emitted message is byte-for-byte the same. The collapsed blank line changes nothing either.

What else has to change is the sibling test files, reformatted under the same settings so that the suite is consistent. In the training tests, the long nested `Join` cases are repacked by the formatter. Whether they would be better protected the same way as this table is worth a look, but I will not assume it here.

Since nothing is meant to change in behaviour, the tests themselves are the check. Every `TEST` in this file should compile and keep asserting exactly what it did: the counts of re-pointings and standards, the 86 distinct row pairs, and the trace total of 86 rows at 8 lines each plus 295. Beyond that, running the formatter in check mode over the file should report no differences, which confirms that the fenced table is the only region left as written.